The calibration routines (Ku, Rl, UREF/RREF and current calibration) each reject a channel index at or above ChannelCount by returning a bare 4. The out-of-range answer should have one shared name, so the routines stay consistent with the other channel operations and cannot drift apart.

Today CalibrateKu and CalibrateRl start with the check `channel >= ChannelCount` and return a literal 4. CalibrateUrefRref and RunCurrentCalibration in other files do the same. One file keeps a private constant, ChannelOutOfRange = 4, in an anonymous namespace, with a comment saying this is what the other channel operations answer. So the value already exists in two forms: a named local constant in one place and a magic number everywhere else. Nothing but convention keeps them equal.

Copying the anonymous-namespace constant into each file would just repeat the problem. I'll move ChannelOutOfRange into the shared detail namespace, where BeginRun and MeasurementCountUsable already live. The file that had its own definition then imports it with a using-declaration. The value stays 4 and the comparison stays unchanged, so behaviour is the same. A test should still check that each calibration entry point returns ChannelOutOfRange when channel equals ChannelCount, and that it does so before BeginRun touches the session.